The Zorb form keeps its own widget member for each option and copies every value to and from the saved settings by hand. The Play and Graphics forms do the same. That code is long and repetitive, and it is easy for a control to drift out of sync with its setting. Each option should be tied to its Settings::Zorb field once, so that loading and storing stay consistent.

Right now ZorbForm holds members like keyEvery_, start_, end_, frameRate_, x_, y_, w_, h_, palettes_, yScale_, ring_ and everyOther_. Their values are probably shuttled in and out of Settings::Zorb by separate load and store code, where each field is written out twice. I'm replacing that with a Bindings<Settings::Zorb> fields_ member. Each control registers itself at the point where it is created, using a pointer-to-member such as &Z::KeyFrames and &Z::KeyFramesNum. Anything irregular registers a load/store lambda pair, for example the checked type action or autoKey_, which goes through digitsOnly. Once a control lives in fields_, the form no longer needs a member for it. I keep autoKey_, palette_, noSound_ and the type actions because other code still touches them.

Compression is the odd case. Each list has a type index and four remembered strings, so setupCompression now takes the int Z::* and an array of four QString Z::* to tie them to the section. Order matters: the output name has to bind before the browser, because highlighting a file can re-derive the name from basedOn_. Tests should round-trip every Zorb field through a load and a store, compression values included.